When several side windows are opened from the display menu beside the timeline, a window shown later can take so much width that the ones before it are squeezed to slivers. The layer setting window's values then come out clipped. Each side window should keep a fair share and show its values whole.

The cause is makeRoom. When a client is shown into an area that already holds clients, it takes their span across the axis. Its own width, or its height in a vertical area, stays whatever it was. The others are then compressed by that extent. So a client remembered as wide pushes its neighbours down towards MinExtent. I will cap the incoming client at an equal share, bExtent divided by the number of clients in the area plus one, before cExtent is computed. The existing compression then hands the others the rest. This is simpler than redistributing afterwards, and it leaves the empty side area path alone. A DockLayout unit test should check three things: a wide client entering a two-member area gets a third of the area's width, keeps its left edge, and the other two share the remainder.

For the window-level test I also want to say that the layer setting window shows its values whole. The per-field check already exists, but it is inlined in checkValueFields. I will lift it into expectValueWhole, taking one slider, an image, an origin and a name, and have checkValueFields call it. The dock test can then run it on each of LayerSettingComponent's sliders. The dock test should also assert that the area holds four clients and that no side window is narrower than half of an even third of their combined width.